TfrQuadrel's 500 ms screen refresh, InterfaceTimerTimer, is part of the frame's public interface, so tests and other callers reach into it directly. The refresh should be an internal detail of the frame. Tests still need to run a refresh on demand, but the way they trigger it should match how the running application triggers it.

InterfaceTimerTimer sits in the public section of TfrQuadrel, next to Disconnect and IsEthernetPage. Its comment calls it the screen refresh of every 500 ms. The tests call Frame()->InterfaceTimerTimer() in many places: the screen caption test, the outputs tests and the frame tests. That couples them to a slot that only the timer is meant to drive. I'm moving the declaration into the private section under the construction group, next to FrameClick, since it is probably connected there.

I don't want to add a friend declaration or a separate test-only public wrapper. Instead, the test base gets a RefreshScreen helper. It finds the QTimer named "InterfaceTimer" and invokes its timeout signal through QMetaObject::invokeMethod, wrapped in QVERIFY. If the timer's object name ever changes, the lookup or the invocation fails loudly instead of quietly skipping the refresh. The helper also needs the QTest and QTimer includes. Every test call site becomes RefreshScreen(). Those tests then exercise the real timer connection, so they also pin down that the timeout is actually wired to the refresh.